The test client for the simulator only speaks TCP, so the same command/response tests cannot run against a simulator or controller reached over a serial port or another open I/O device. I'd like the client to work over whatever already-open device it is handed, while plain TCP via connectTo keeps working as before. The send-and-collect behaviour must stay the same: the expected byte count or the timeout, whichever comes first.

Today SimClient is tied to its QTcpSocket member. exchange writes and flushes the socket, then calls read, which loops on waitForReadyRead and appends into a buffer. The loop stops at `expected` bytes, at the deadline, or when the socket is no longer in ConnectedState. The `expected` bytes are taken off the front of the buffer and returned, and any extra stays for the next call. Both flush and the ConnectedState check belong to the socket API, not to QIODevice, so the loop can't serve a serial port. I'll add a constructor that takes an optional QIODevice pointer. It falls back to the member socket, which keeps connectTo and existing TCP callers working, and the client doesn't own a device passed in. The caller has to open it first.

Rather than keeping the separate read method, I'll fold it into exchange. The stream helper already gets "just collect" by sending an empty `meanwhile` through exchange, so I need to check that no other caller still uses read. Without the explicit flush, I'm relying on waitForReadyRead to push out pending writes, which it probably does for sockets and serial ports. Without the state check, a dropped connection is bounded only by the deadline, which is worth checking. Tests should confirm that the TCP path still returns exact byte counts and keeps surplus bytes for the following exchange.